The phone repair pass is slower than it needs to be on a table that needs fixing, and its result is muddled when something goes wrong. Orphaned numbers are deleted and committed in one batch, and names are then filled in and committed in a second. A failure in the second batch therefore leaves the deletions in place while the outcome is reported in a different way. I want each pass to write its deletions and names together, all or nothing, with one clear failure report. A pass with nothing to fix should cost as little as possible.

Today repairPhones handles its work in two separate stages once it has the list of doomed control numbers. For the deletions, it opens a transaction with begin(5) if none is already open. It fetches each number through CTRL_KEY, removes it, and commits. Only after that does it run the query for numbers with no JUSTPHONESNAME and an owner. It then opens a second transaction, looks up each owner's name in the person or company table, writes it with writeText, and commits again. When there are both orphans and unnamed numbers, which is the usual first pass, that makes two commits. It also leaves two different failure paths.

The costs follow from that structure. Each commit is probably the expensive part of a batch, so splitting the work pays for it twice. Failure handling is also uneven. A failed commit of the deletions zeroes deleted, sets failure and returns. A failed commit of the names moves named into writeFailures and raises the write-failure message, while the deletions stay committed. A caller cannot tell what state the table is in. I also want to measure the case where every number already has a name and only the orphans need deleting. To do that, the benchmark gets a variant that marks every row as named before the pass runs.

My plan is to collect both lists first: the doomed numbers, as today, and the unnamed rows. Then I open a single transaction for the deletions and the writes and commit once. The other option the code suggests is to keep the two stages and share a transaction that the caller opens. I would rather not depend on callers. The inTransaction check already respects an outer transaction, so one local batch covers both. On commit failure I roll back and zero both deleted and named. I set failure to the error text and return, so the outcome matches the table: nothing from this pass was written.

Running the unnamed query before the deletions means some collected rows may be numbers that are about to be deleted. Those rows belong to owners that are gone, so the owner lookup finds no row and the loop skips them. It never writes to a removed rid, and the skip comment should say so. I sort the unnamed rows by rid so the writes follow the file order. That should give better locality than the query's unspecified order. A write failure inside the batch still counts in writeFailures and raises kPhoneWriteError, as before. The fetch on CTRL_KEY that skips numbers already gone also stays as it is.

If both lists are empty, there is nothing to begin or commit. I return early and record the three change stamps in completePasses for this file, so the next pass is skipped as it would be after a clean run. I still need to check that this matches what the tail of the function stores when writeFailures is zero. The algorithm header is needed for the sort.

A test should cover four things. First, a pass over orphans plus unnamed numbers deletes and names in one commit. Second, a forced commit failure leaves no deletions and no names behind and reports deleted and named as zero with the failure text. Third, a pass with nothing to do returns at once and counts as complete. Fourth, an unnamed row whose owner is missing is neither named nor counted as a write failure.